When a new publisher's metadata has to be opened and the record sink has already failed, the failure escapes from this lookup as an exception in the middle of reading a batch. Instead, the read should go on to the end of the batch without metadata, and the failure should be reported once, where the pipeline is finished as usual.

SinkPublisherMetadata returns a cached handle when the publisher is already known. Otherwise it calls pipeline.Finish() so every event handed on is dealt with before PublisherMetadata may close the oldest handle to make room. If the sink has failed, Finish throws, and that exception leaves the per-event lookup. That cuts off the read at some arbitrary event, and the caller probably isn't built to handle a throw there.

My plan is to catch whatever Finish throws and return 0, meaning no metadata handle. I won't open a new publisher in that case: since the pipeline didn't drain, evicting a handle could pull it out from under an event still in flight. The caller then stops at the end of the batch, and the pipeline's own Finish later reports the error, so swallowing it here loses nothing. I still need to check that callers accept a 0 handle and that the batch loop really does stop once the sink has failed. A test should fail the sink, then ask for a publisher that isn't cached. It should expect 0 with no exception, no eviction, and the error raised by the final Finish.